In the decoder test file, the base64 and quoted-printable test helpers each repeat the same body. Each decodes once in place and once into a fresh string, checks that the two agree, and returns the result. Fold this duplication so the agreement check lives in one place. Any further decoder should get the same check without another copied block.

Right now `decodeBase64` and `decodeQuotedPrintable` in the anonymous namespace are line-for-line copies. Each copies the encoded text, runs the `...InPlace` function on the copy, calls the fresh-string decoder, does `EXPECT_EQ(inPlace, fresh) << encoded`, and returns `fresh`. The only difference is which pair of `hostsim` functions gets called. The comment above already says each decoder's two forms agree, so the shared behaviour is the point of the helpers.

I plan a single helper templated on two function-pointer non-type parameters: the fresh decoder, `std::string(*)(std::string_view)`, and the in-place one, `void(*)(std::string&)`. Each named wrapper then becomes one line. Passing plain runtime function-pointer arguments would also work. Template parameters keep the call sites short and make it clear the pair is fixed per decoder. The wrappers keep their names and signatures, so the tests calling them need no change. Assertion failures still print the encoded input. This only restructures the tests and pins down nothing new.